A game whose runs, hits or errors pass 999 still saves and reports "Game has been saved". The load then refuses the file, because the scoreboard shows only three digits. Saving should refuse such a game and say why. Loading should also reject saved runner lists that contradict the base markers or the team at bat.

Today the 0-to-999 whole-number check is a file-local helper, showsOnTheBoard with kLargestOnTheBoard, inside the section A reader, so only loading knows the bound. SaveSettings cannot ask the same question, and it writes a file the reader will throw on. I am moving that predicate into the internal header as ShowsOnTheScoreboard, so that reader and saver share one definition. The alternative is a second copy of 999 in the save path, which could drift. The save side checks all six captions (both scores, hits and errors), parsed with strictNumber. A caption that fails to parse counts as not shown. It then refuses with a message box and returns before writing anything.

In the same header I declare CheckRunners. checkedGame calls it after checkCards, to tie the four runner entries to the base markers and the batting team: a base is taken exactly where the list has a runner, and each runner stands on one base. A test should show that a game at 999 in every count saves and loads cleanly. Once a count reaches 1000 through play, "Save Game" should show the refusal and the file should not exist.